The TreeView control in the platform UI layer is built on Qt's item-based tree widget. Each Node wraps a widget item, and the tests reach into that item directly to check icons, child counts and on-screen rectangles. We want the control to sit on Qt's model/view tree instead, so nodes are addressed by model index and the control's data can be served through a model. The visible behaviour has to stay the same: collection errors, expand/collapse image swapping and events, selection, node clicks and hit testing. The tests need to keep checking that through the new surface.

Today the tests reach the control's internals through treeWidget() and Node::item(). CollectionErrors checks that a failed add leaves no child under the root by calling childCount() on topLevelItem(0). The expansion test reads the item's column-0 icon cacheKey before and after setExpanded(true). The click test uses visualItemRect on the item to find where to click. Once the control is backed by a QTreeView and a model, those QTreeWidgetItem accessors no longer exist. The tests have to ask the view and its model instead.

The tests should go through what the control exposes, which is probably a treeView() accessor and a modelIndex() on Node. They should not build their own model or cast to a concrete model class. For the child count, I ask the view's model for rowCount() of the root node's index, looked up by key "R". That is sturdier than assuming the root sits at row 0. For the icon, I read Qt::DecorationRole from the node's index, convert it to a QIcon and compare cacheKey() values. A small lambda keeps the before and after reads the same. One edge case: if the model hands back a new QIcon object each time, the cacheKey may differ even when the image has not changed. So the closed and open images should map to stable QIcon instances from the image list, or the EXPECT_NE becomes meaningless. I still need to check how the model serves decorations.

The click test now takes its rectangle from visualRect(modelIndex()) on the view. The viewport click, the mapTo into control coordinates and the hitTest assertion all stay the same, only pointed at treeView(). hitTest has to agree with the view's indexAt translation. The includes change from QTreeWidget to QTreeView, QAbstractItemModel and QIcon.

Other code that still calls treeWidget() or Node::item(), such as the account tree window, needs a look, because those accessors are probably going away. The tests pin down four things: failed adds leave no rows behind, expanding swaps the decoration and raises expand and collapse in order, a click selects the node and fires exactly once, and a hit test at the clicked point returns that same node.